The table view test checks section rects, footer frames and content size after a reload, but nothing checks the rect the table reports for a single row. Row geometry is what cell placement and scrolling to a row rely on. It should be pinned to the data source's answers like the rest.

In ReloadLaysSectionsOutFromTheDataSourcesAnswers, the table is 335 wide. After the reload, the test asserts that section 1 occupies 0,36 with size 335 by 170 and that its footer sits at 0,196 with size 335 by 10, giving a content size of 335 by 206. It also asserts that asking for the cell at NSIndexPath(3, 1) yields nullptr, which probably means row 3 is past the end of that section. What it never asks is rectForRowAtIndexPath. A mistake in how a row's origin is computed could therefore go unnoticed as long as the section and footer totals still add up.

I want one assertion on a row in section 1 rather than section 0. That way the expected origin depends on the offset of the earlier section and on the header above, not just the row's position inside its own section. Taking NSIndexPath(2, 1), which I expect to be the last row, lets the expected value follow from numbers the test already states. The row should end where the footer begins at 196, and with a height of 40 it starts at 156, spanning the full 335 width. I check it before the width change later in the test, while 335 still holds.